The struct that holds one buffered slot of the earlier title is named `EarlierSlotPieces`. That name describes how the slot is read rather than what the struct is. It is the whole imported slot: its directory entry, outcomes, roster and party piece. Callers, tests and the fuzzer read awkwardly because of it. The type should get a name that says it is a slot's import data, and everything that uses it should be updated. No behaviour should change.

The struct bundles the directory entry, the story-flag outcomes, the roster head, the roster and the party piece of one earlier slot. `ParseEarlierRoster` fills it, `EarlierHeirImport` reads it, and the import state keeps an array of them that `GetEarlierSlot` hands out. Its present name, `EarlierSlotPieces`, stresses the separate files it is assembled from. Code like the slot-details screen treats it as the slot's imported data. `EarlierSlotImport` pairs naturally with `HeirImport`, which is built from it. I'd rather rename the type outright than add an alias. An alias would leave two names for one thing.

This is a pure rename. Field names and layout stay as they are, and so does the comment saying parsers clear what they fill. Besides the header, the `ParseEarlierRoster` and `EarlierHeirImport` definitions need the new name. So do the `GetEarlierSlot` declaration and definition, the `ImportState` array and its `make_unique`, `ReadEarlierSlot`'s parameter, the slot-details display, the roster-widening test and both fuzzer locals. I'll keep variable names like `pieces` as they are to keep the change small. Any remaining spelling of the old name elsewhere in the project still needs a search. No new test is needed. The existing roster test and a successful build confirm nothing changed.